On large logs, `mine` with `--construction inductive` or `--net` still builds the full relations, whose cost grows with the square of the activities, even though those nets never use them. Mining should skip that work unless `--show relations` asks for it. `--show tree` should be refused where there is no process tree.

Today `mine_log` always passes the request from `log_.request` as it is, so `mine_from_log` builds relations and opens a `RelationsInspection` for every construction. The inductive miner and a net read from a file need only the task list. I will set `tasks_only` on the request when the construction is inductive or a net file is given, and `--show relations` is not asked for. I prefer this to a separate entry point because it keeps one path, where a flag picks the lighter build. An empty log has to return before any net is made. `--show tree` gets a usage check like the one for `--bpmn`.

The source file is getting long, so I am moving rendering and its report details out of it. The class declaration then needs a `report_info` member that gathers what the report shows from the controller, source and summary. It also needs `control/rendering.h` in the header, since `ReportInfo` probably comes from there. Tests should cover three things: the inductive and `--net` runs still replay and report the same as before, `--show relations` still prints relations, and `--show tree` with another construction is rejected.